Today a cheque or promissory note card with an amount of exactly zero passes validation and gets recorded, even though a paper of no value makes no sense. Zero should be refused with the same "Tutar yazılmalıdır!" message as a missing or negative amount.

In CSKartKontrol the amount check throws "Tutar yazılmalıdır!" only when tutarVar is false or TUTAR is below zero, so a card with TUTAR equal to 0 and tutarVar true goes through as if it had a real amount. A zero-valued paper is really an amount that was never filled in, so it should get the same message instead of a separate one. I'm writing the condition as !(TUTAR > 0) rather than TUTAR <= 0. If TUTAR is a floating type, a NaN then fails the check as well, where a plain <= 0 would let it through.

This means tests that build a valid bordro with an amount never set could start failing, since their TUTAR may default to zero. The case that creates a paper through CSYeniKagit and only sets VADETARIH and tutarVar needs an explicit positive TUTAR, such as 10, so that it still reaches the error it is meant to test. I'll add a "zero amount" case to the bad-input table that expects "Tutar yazılmalıdır!" next to the missing and negative cases. Any other fixtures that depend on a default amount probably need checking too.